The log file's system layer currently also reads the local time, the process id and environment variables, which are not about the log file. It should cover only the account's temporary folder and the file itself, so each system concern lives in one place.

Right now this file offers ReadLocalTime, which wraps GetLocalTime; ReadProcessId, which wraps GetCurrentProcessId; and ReadEnvironmentVariable. That last one widens the ASCII name by hand and grows a 256-character buffer until GetEnvironmentVariableW fits. Only the launcher's choice of where the log goes rests on any of this, and none of it concerns how the log is written, yet the header presents it as the log's "environment". Other readers already widen names with WidenAscii and grow buffers with ReadGrowing, so the hand-rolled versions here are duplicates. The plan is to drop all three functions and the LocalTime struct. Their new home is probably a general system module, and the header's include becomes TextConversion.h.

The header comment has to say that the name, folder and lines belong to the launcher. Every caller of these functions, probably in launcher/RunLog, still needs a look. Tests should confirm that an unset variable still reads as not set, while one set to empty reads as set, and that long values still come back whole.